Every test in the suite makes its own scratch folders, file read/write helpers and environment save-and-restore, each a little differently. Some leak folders when an assertion fails, and some depend on Qt only to get a temporary directory. I want one shared way of doing this, used by all the tests, including the store-hooks test here.

Right now the store-hooks test makes a QTemporaryDir, asserts that it is valid, and builds the library path with folder.filePath and QStringLiteral before turning it into a std::string for BookStore::open. Elsewhere, the store tests keep their own mkdtemp-based TempDir with read_file and write_file in store_test_util.h. The platform and rule-loader tests build pid-named folders by hand and remove them. The dialog test saves and restores XDG_CONFIG_HOME inline, and that restore is skipped whenever an assertion returns early. Moving all of this into a shared test_util.h gives one RAII TempDir that takes a name prefix and cleans up in its destructor. The same header holds the file helpers and a scoped environment override.

For this file the change is small. I include test_util.h in place of QTemporaryDir and build a TempDir named "store-hooks". folder.file("library.sqlite3") already returns a std::string, so the Qt string conversion goes away. The only validity check left is the non-null assertion on the store. The store-hooks test still needs to create and reopen the library in a fresh folder, as it does today.